The engine headers have moved out of the flat `engine/` folder into subfolders: model classes under `engine/model/`, export under `engine/output/`, and the generator under `engine/generation/`. The benchmark program (bench_engine) still includes the old flat paths, so it no longer builds. It needs to include the headers from their new locations. While it is being touched, its formatting should match the project's formatter the way the other touched sources now do: long lines wrapped, and the stray extra blank line after PeakMB dropped. The benchmark's behaviour, output and usage must stay exactly as they are.

The benchmark includes `engine/QRBands.h`, `engine/QRExport.h`, `engine/QRGenerator.h`, `engine/QRPrintables.h` and `engine/QuickRep.h`. Other sources that are changing with this now include `engine/model/QRBands.h`, `engine/model/QRPrintables.h`, `engine/model/QuickRep.h`, `engine/output/QRExport.h` and `engine/generation/QRGenerator.h`. So the engine headers have been sorted into model, output and generation subfolders, and this file breaks at the preprocessor. I could add an include path that flattens the subfolders, or leave forwarding headers at the old locations. I'd rather not do either. The rest of the tree spells out the full subfolder path, and the benchmark should read the same way. I'll only map each header to its new folder and keep the include order otherwise alone. The `platform/data/ADODataSet.h` include is untouched; platform headers are not part of this move.

The other touched files also carry formatter-style rewrapping: long calls broken before the limit, short multi-line lambdas collapsed onto one line, and operators moved to the start of continuation lines. This file gets the same treatment in three places. The `Add<TQRSysData>` call in BuildReport wraps its `Band(...)` argument onto a continuation line. The `text` lambda in Baseline becomes a multi-line body. The doubled blank line after PeakMB collapses to one. None of this changes tokens or semantics, so the measured rows, the PDF layout and the peak-memory reporting stay identical.

I should still check whether the build file that compiles the benchmark lists the headers or relies on include paths; that needs a look. There's nothing new to unit-test. The real check is that the benchmark compiles and links against the relocated headers. Running it with a small row count should give the same page-number header text ("Strona ") and the same PDF as before. A formatter dry run should also report no remaining diffs for this file.